The squared Euclidean gap from a query point to a node's bounding box is computed twice: once inside the KdPolicy box distance and again, written out by hand, in ListPairs::point_outside for float boxes. The two copies can drift apart, and the pair-list check must give exactly the same bits as the bound. I want one shared computation for both.

Today KdPolicy's Euclidean branch sums the squared gaps of q outside the box in coordinate order. A coordinate inside the box adds +0.0, so the non-negative sum comes out with the same bits as summing only the outside gaps, and there is no branch. It then takes the square root. ListPairs::point_outside, in the VpPolicy with EuclideanMetric case, repeats that loop over float lo/hi taken from box32 and compares the unrooted sum with limit. Its comment relies on that comparison making the same decision as the bound does against r, so any change to one loop that is not made in the other risks a silent mismatch.

I plan to move the loop into a static template gap_sum on KdPolicy, templated on the box element type B so it accepts both f64 and float blocks. It takes lo as block and hi as block plus t.dim. The Euclidean branch becomes the square root of gap_sum, and point_outside calls KdPolicy::gap_sum(b, b.box32(ib), q) > limit. Returning the sum before the root, rather than the distance, lets point_outside keep its comparison with limit unchanged. The widening from float to f64 happens inside the arithmetic just as it did before. A test should check that point_outside agrees with point_node_bound against r for queries inside, on the edge of and outside float boxes.